Several test helper headers and test files each carry their own copy of the routine that types text as Unicode key presses to the focused widget. They also each carry their own gtest printers for QString and QStringList. Some tests include a separate print header instead. The copies can drift apart, and two of them in one test translation unit can clash. I want one shared definition of each helper that every test suite uses, with unchanged behaviour.

This header defines an inline typeText that walks the text one QChar at a time. For each character it sends a KeyPress and a KeyRelease, keyed on the upper-cased code unit, to QApplication::focusWidget() or to the fallback. It also defines inline PrintTo overloads for QString and QStringList. Nearly the same code lives in another helper header, which declares typeText and has an out-of-line definition next to pressKey. ClinicWindow::type has its own loop, and two query test files define a QString PrintTo. If two of these headers land in one test, the duplicate definitions of the same overloads probably break the build. I'll move typing into a shared support typing header and the printers into a shared support printers header, and include those here and everywhere else. I'd rather do that than make one existing fixture header the owner, because the other suites shouldn't pull in an unrelated fixture.

ClinicWindow::type then becomes a call to typeText(m_form.get(), text). The tests that include the old print header switch to the new one. The data::Value PrintTo stays here. A test should still show that Cyrillic text typed this way reaches the focused editor. It should also show that failure messages print QString values as readable text.